When the histogram comes straight from the first run, every kept radius is binned serially on one thread. A 220-atom chain keeps about half a million radii, so this step is slow. It should use the worker threads the user asked for, and the bins must come out exactly as they do now.

Today histogramFromFirstRun copies the bounded run's counts and then walks KeptRadii::forEach, calling histogramBin on each radius and incrementing one shared histogram. The radii already sit in blocks, and forEach works out each block's length inline: the last block stops at next_ and the others use their stored size. To share the work I need that per-block view outside forEach. So I'll expose blockCount() and block(b), returning the start pointer and count, and have forEach call block(b) so the length logic lives in one place. A new countKept(kept, thickness, threads, histogram) hands out whole blocks to at most `threads` threads. Each thread counts into private bins, and the bins are summed at the end, so no increments race.

Both callers of histogramFromFirstRun now need a thread count, probably engine::workerThreads(options.threads). histogramBin is now the inner loop, and since 0 ≤ q < 199 there, truncating q gives the same bin as std::floor. A test should check the floor formula at the floats around every bin edge for several odd thicknesses, and countKept should match the serial tally.